Settings presets that an administrator prepares for newly laid user folders are taken byte for byte. The program's settings files are CP949, but administrators today often save presets as UTF-8, sometimes with a byte order mark. Korean values such as a support line then come out garbled in the user's settings, and the mark can spoil the first section. Presets should be accepted in either encoding and land in the folder readable as meant. Separately, when upgrading a user folder fails, the message should say which step failed, not just give the error number.

Today ApplyPresets walks the preset with GetProfileSections, then GetProfileKeys, then GetProfileString, and passes each value unchanged to WriteProfileString on the folder's settings file. Nothing looks at the encoding. A CP949 preset works because it matches the target. A UTF-8 preset puts UTF-8 bytes into a CP949 file, so every non-ASCII value reads back wrong. A leading byte order mark probably sticks to the first section name, and then that section's keys no longer match what the program looks up.

The fix belongs in the reading, not in ApplyPresets. I want one call, plat::ReadProfileEntries, that returns the preset's section, key and value entries already in UTF-8. It decides whether the file is CP949 or UTF-8 and drops a byte order mark. ApplyPresets then loops over those entries and writes each one, and its error text still names the section, key and preset path. I could convert inside ApplyPresets after the existing three-call walk, but a byte order mark has to be handled before any section is parsed. Reading the file once is also simpler than reading it for the sections, again for each section's keys and again for each value. The comment above ApplyPresets should say that presets may be either encoding.

The edge cases need care. A UTF-8 character with no CP949 form, like a snowman, cannot be kept, so it becomes "?" and the rest of the value survives. Section and key names can be Korean too and must be converted the same way. The entries should match what the settings reader would give: a later duplicate key in the same section, and a section that appears a second time under different case, should come out the same way GetProfileString treats them. Plain ASCII and empty files give the obvious results, and a missing file gives no entries. The test should pin all of this: CP949, UTF-8 with and without a mark, a character with no CP949 form, ASCII and empty input, and the duplicate key and repeated section. It should also write each entry into a program file and read it back through GetProfileString, which shows the value reads back as it was meant.

The second part is in PrepareUserFolder. It builds its own CGlobalManager on the spot and treats a negative return from CopyNewModuleFiles or ReplaceModuleFiles as failure. That no longer fits. The manager now takes a plat::Clock in its constructor, and _GetGlobalManager is going away. Its file steps now return a FilePass outcome, which can be done, no folder given, or a step that failed. So PrepareUserFolder takes a CGlobalManager& from its caller. The local std::optional<CopyFiles> that was called files becomes copied, so that files can name the manager. The replace step runs only when the copy step is kDone.

On failure I save errno at once, before building the message or calling RemoveNewModuleFiles, because either could overwrite it. The message adds FilePassText in parentheses, so a log tells a missing folder apart from a failed write or move. The folder is still kept on its current program, as before. Everything after that stays as it was: RemoveFilesTheCopyLacks, then recording Digest and Signature last.

Callers of PrepareUserFolder must now pass a manager, and I still need to look at each one to see which manager it has. A test of the upgrade path should check that a failed replace leaves the folder kept, removes the new files, and gives a message that names the failed step.